Each calibration area records which calibration record it holds as two independent booleans, own and own_pending. That lets it express a combination that means nothing: both true. Readers have to work out the three real cases from two flags. The area's state should say directly which of the three cases applies, so it cannot drift into an impossible one.

Right now calib_area_state carries two flags. One is own, meaning the member holds the camera's record. The other is own_pending, meaning the member holds the built-in record until a download finishes. load_calib sets them from have_record and header_ok && !have_record. deliver_calib sets own and clears own_pending. give_up_download clears own_pending. resume_download returns early on own and otherwise starts a download if own_pending is set. Only three states are real: built-in for good, built-in until download, and own. Both flags true is never meant to happen, but nothing stops it. I'll replace the pair with a calib_source enum that has exactly those three values, and rewrite the comment so it names each case and when it is reached.

Every writer and reader has to move over. load_calib picks own, then built_in_until_download when the header is ok, else built_in. resume_download derives the download decision from the enum. give_up_download sets built_in. deliver_calib sets own. The aggregate initializer shrinks by one field. One edge case matters: a download that stop() cancels must leave built_in_until_download, so the next get_calib_depth_* restarts it. Tests should pin that down, along with a failed download falling back to built-in for good and a finished one switching to own.